A wait on the server, whether a sign-in attempt still under way or a reply, gets its interval again only when its timer fires late. A console that is held up for a long stretch in the middle of the wait, but catches up before the timer ends, judges the server unanswered even though an answer or refusal may have come during the pause and not been read in time. I want any hold-up of a third of the interval or more during the wait to earn another interval, still twice at most, so that real events are not mistaken for a silent server.

Today `waitRunsAgain` takes the time elapsed since the wait's timer started. It grants a rerun when that time shows the timer fired noticeably late, or when the server's bytes are waiting to be read, and it stops after two reruns. For lateness to mean anything, the reconnect and request timers are set to `Qt::PreciseTimer`, and `reconnectClock` and `requestClock` measure the time from each start. The flaw is that lateness only catches a stall that runs past the end of the wait. A stall of several seconds in the middle leaves the timer on time, so the wait is judged even though the console lost a large part of it. Lateness also depends on timer precision, which is fragile.

I will measure the event loop's pauses while each wait runs, and decide on the longest one. There will be one watch for the attempt and one for the reply in flight. Each starts whenever its timer starts, including on reruns, and stops wherever the timer is stopped or fires: in `disconnectFromServer`, `endConnection` and `reconnectTimeout`. With that, the precise timer type and the `QElapsedTimer` members can go. The rule becomes: rerun when the longest pause is a third of the interval or more, or when input is waiting, with `reruns >= 2` still ending it. The log lines change to report the pause, for example "the console was held up for %lld ms". The keep-alive integration test looks for the reply's log text, so it has to search for the new message from `reqTimeout`, which needs the same rework.

The unit table should pin the boundary exactly. At interval 10000, a pause of 3333 gives no rerun and 3334 gives one. That is probably an integer comparison like three times the pause against the interval, and I need to get its rounding right. For the short interval of 100, a pause of 30 gives no rerun and 40 gives one. A pause longer than the interval still counts, waiting input counts even with no pause, and after two reruns the wait is judged whatever the pause.